When the tool cannot open its input menu file or cannot create its output image, it exits with status 1. That is the same status it gives for an invalid menu, so scripts cannot tell a bad file from an I/O or path problem. Failures to open or create a file should exit with status 2, the status for wrong usage, while real content errors keep status 1.

The Qt test for this command's failure cases has a data table of arguments, input bytes, expected exit status and expected message. Today the "missing file" row expects status 1 with "EFOpenError", and the "unwritable output" row, which writes to /nonexistent-folder/x.png, expects status 1 with "EFCreateError". Both share status 1 with "not a menu file" (EReadError). The other tools' tests are being moved to the same rule: check and bmp now return 2 for EFOpenError and EFCreateError, and 1 only for a verdict on the content. This command should match them, so a caller can read the status the same way for every subcommand.

In this file I only change the expected status of those two rows to 2. The message check stays "EFOpenError" and "EFCreateError", so the class name must still appear in the output. The rows for a bad stream and for no visible items keep status 1. The code in the command itself that maps these exception classes to an exit status still needs a look. It probably goes through shared tool I/O handling.